The expression windows of a lesson are ordered by a local helper in this file: it sorts by each expression's stored `order` and breaks ties by name. Other parts of the program need the same ordering. Each of them must see a lesson's expressions in exactly the same sequence, and that sequence must be the same on every machine. It should be defined once instead of being copied here.

Today `OrderedExpressions` builds its own list. For every file returned by `LLesson::ListExpressions` it records the full path under `FolderOf(lessonPath)`, the `Title` of the file, and the integer "order" read from the "expression" section, with 0 as the default. It then sorts by order and falls back to name when orders are equal. Any other place that wants this ordering would have to copy that logic, and copies can drift apart, for example by breaking ties differently. The result would be two views that disagree on sequence.

I'm moving the list-and-sort into a shared lessons module that provides an entry type and a listing function. This file keeps its local `Expression` name as an alias for the shared entry, and `OrderedExpressions` becomes a thin forward to the shared function. That way the existing callers here probably need no edits, as long as the shared entry keeps the `record`, `name` and `order` fields. I still need to confirm that the shared version keeps the name tie-break and the default order of 0. A test should pin down that expressions with equal orders come out in name order, and that a missing order key sorts as 0.